When the scene hands an instance to the renderer, the renderer can only answer yes or no. "This instance is terrain, drawn elsewhere" and "this mesh should be drawn but can't be" look the same. Callers cannot tell a harmless skip from a real failure. The answer should distinguish the two.

Today the OGL scene's instance insert returns false in two situations: when the instance has no object or its object isn't a mesh (terrain, left to the terrain code), and when the mesh can't be acquired. On the scene side, OI_insert_into_renderer already returns true for "nothing to draw" (not_renderable, no hook) and false only when the hook says no. So terrain instances surface as failures. I want a three-way answer: taken, not mine, failed. It goes as an enum in scene_renderer.h, since that header defines the hook contract both sides share. A richer bool pair or a separate "is terrain" query would duplicate the renderer's own decision.

The private header for the OGL scene has to include scene_renderer.h and change the insert prototype. The implementation maps the no-object and non-mesh cases to NOT_MINE and a missing mesh to FAILED. OI_insert_into_renderer sets OI_IN_RENDERER only on TAKEN. An instance already in the renderer stays TAKEN. The hook table's oi_insert signature and its callers probably need the same update. Tests should pin terrain to NOT_MINE, mesh failure to FAILED, and the flag being set only on TAKEN.